When a download finishes, the player sits at 100 % while the whole body, which can be gigabytes, is forced to the disk before the archive gets its final name. That wait is pointless, because an archive left by an earlier run is never reused. Completed downloads should hand over their archive without that pause.

Right now the download code calls FileWriter::Finish once the whole body has arrived. Finish runs fsync on the descriptor, then closes it, and reports false if either step fails, keeping fsync's errno when the close itself succeeds. The fsync is what holds the player at 100 % on large archives. It buys nothing: each download removes any earlier archive, so a half-flushed file from a crash is never used. The existing Close already closes without waiting for the disk and still reports a delayed write error. I'll switch the download to Close and keep the rule that a failed close or a failed rename leaves the download with no archive. The comment there should say the body is deliberately not flushed.

With that, Finish has no callers, so I'm removing it from the header and the implementation rather than leaving an unused fsync path around. The destructor comment no longer needs to mention Finish or disk state. The file-operations test that wrote "new bytes" should call Close. It should still check that a later Write fails because the file is closed and that the host file holds exactly "new bytes". Anything else that calls Finish still needs a look.